The 8-bit and 32-bit blitters each decide separately what a constant-alpha blit (slot 4) comes to before any pixels are mixed. Each has its own copy of the flag and alpha helpers and its own alpha checks. Two copies of that rule can drift apart, so one format might refuse or copy where the other does not. Both formats should follow one shared rule, so they stay in step.

Today CNxBlitter8::ConstantAlpha reads the flags and alpha through flagsOf and constantAlpha helpers kept in its own anonymous namespace. It returns 0 when alpha is above 255 and 1 when alpha is 0. It falls through to Copy when alpha is 255, the blend mode is NxBlend_Normal and NxBlt_ForceBlend is clear. In every other case it returns 0, because blending palette indices means nothing. The 32-bit blitter repeats the same checks before its real blending. I am moving the helpers and a classification into the CNxBlitter base as protected statics, returning Refuse, Nothing, Copy or Blend, so both slot-4 paths switch on the same answer. I am not giving the 8-bit blitter a real blend path: its Refuse and Blend results both still return 0, so I handle them through default.

Once the helpers live in the base, the local copies here have to go, or they would be left unused, hidden by the base versions. The 32-bit file drops its copies too and still uses the base flagsOf and constantAlpha after the switch. A test should pin down, for both formats, that alpha 256 fails, alpha 0 returns 1 and leaves the destination untouched, and alpha 255 in normal mode copies. With ForceBlend set or a non-normal mode, the 8-bit blitter should return 0.